Several UI source files each carry their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString. The window-speech code, the control and card-slot accessibility code, the main form, the font loader and application startup all repeat the same one-line conversion under different names such as fromView, qName and qString. Any fix to how design text becomes Qt text now has to be made in every copy, and the copies could drift apart. We want a single shared conversion used everywhere, with unchanged behaviour: captions, object names, spoken text and font family names come out exactly as they do today.

In the window-speech file, a local fromView in the anonymous namespace calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It is used to look up the marker widget by control.name, to match control.parent against a container's objectName, to find children by row->name, and to build markerName from the spoken strings. The other files repeat the same body. ControlAccessible and CardSlot each have their own fromView, Form1 has qName, the font code has qString, and setApplicationNames writes the call out inline. No copy is wrong, but the duplication is the problem.

I'll put one conversion, toQString, in a shared ui/qt_text.h. I'll include that header and delete each local copy. Every call site of a local copy is a straight rename, and the inline call in setApplicationNames becomes a call to toQString. The body stays fromUtf8 with an explicit length, not fromStdString or a null-terminated form, because string_views from the design tables need not be terminated, and passing the size keeps that correct. Object-name lookups depend on byte-for-byte equal conversion. Form1 sets names with the helper, and WindowSpeech and CardSlot find widgets by them, so one shared function can only make that matching more consistent. The lowercase tweak in markerName ("Выбрана карта 2") works on the resulting QString and is untouched. CardSlot still uses QString::fromStdString on slotName's std::string, which is a different case and stays as it is.

The startup file calls it as ui::toQString, which suggests the helper lives in namespace ui. The accessibility files sit in ui::accessibility and resolve it unqualified. The include list in the build probably needs the new header. A small test should check that multi-byte Cyrillic converts intact, that a view into the middle of a longer string yields only its own characters, and that an empty view gives an empty QString.